Several Highway SIMD kernels each keep their own private copy of the same small helpers: loading 16-bit words into 32-bit lanes, storing the low 16 bits of 32-bit lanes, and the signed "at least / at most" comparisons. Each copy is tied to one file's fixed lane type. I want one shared definition that every kernel uses, so that a fix or a change in one place reaches them all. Behaviour must not change.

Right now this sine kernel's block loop calls load_u16 with only a pointer and store_u16 with a pointer and a vector. It relies on a version fixed to the file's DI. The fused Kalman kernel defines its own identical load_u16, store_u16 and at_least. It does this through its own DU16 rebind of its double tag. The copies work because each file hard-codes its 32-bit tag, but that is also why they cannot be shared. The kernels build their 32-bit tags differently, some as a rebind of a double tag, so a helper bound to one file's DI does not fit another's.

So the shared helpers become templates that take the 32-bit descriptor as their first argument. The 16-bit tag is derived from it with Rebind, which keeps the lane counts matched for PromoteTo and DemoteTo. at_least and at_most become generic over the vector type. Every call site then has to pass a descriptor. Here I pass DI(), since this function builds its VI values with di and its VI type comes from DI. The fused kernel drops its private copies and its DU16 alias, includes the shared header and imports the names with using-declarations. The decoder passes its d. The masking with 0xFFFF before demoting has to stay so that negative sentinels like -1 still store as 0xFFFF. Existing tests on the distance, amplitude and fused outputs should show identical results on every compiled target, including partial blocks and the reserved codes.